The band-zoom test that checks whether the next trace keeps the left edge or fits the window makes two shaky assumptions. It uses a graph as tall as the window, which can bring in a second scroll bar and change the client width it measures. It also expects the repaint that the view asks for to have already run when it checks. The test should set up a single, stable scroll bar and only check after pending events have been handled.

The test sets the graph to 1500 by kHeight and then gives it scroll sizes. It then expects the recomputed width to be cw + 17, where 17 is probably the width of one scroll bar. A graph exactly as tall as the window can probably tip into showing a vertical bar as well as the horizontal one. That would shrink the client area and make cw ambiguous. At half of kHeight the graph is clearly lower than the window, so only the horizontal bar appears and it stays across the recalculation. I will say that in a short comment so nobody "fixes" the height back.

The next-to-last check in the test is that g_bNewFileLoaded is back to 0 once the repaint has run. That repaint is probably queued rather than done inside RecalcExtents, so the flag is only cleared once the event loop runs. I will call QApplication::processEvents() right before that check instead of relaxing it, so the test still pins down that the repaint happens and clears the flag. m_bInRecalcExtents should still read 0 afterwards. I still need to look at how the view triggers the repaint to confirm it is deferred.